When a bilinear enlargement is recorded and replayed in bands over many rows, the per-column setup is already worked out once, when the draw is recorded. The layout the wide-vector blend path builds from those columns is not shared that way. Every call to the fused stretch-and-blend builds it again, so every band repeats the same grouping of columns, lane indices and weights. The grouping should also be done once per stretch and reused by all its bands. Results must not change, and the scalar path must keep working.

Today the AVX-512 fused stretch-and-blend keeps a file-local `ColumnGroups` type. Its `Build` turns x0, x1 and f into groups of eight pixels, each with a base column, sixteen 32-bit lane indices and thirty-two 16-bit weights. It returns false when a group spans more than eight columns (a shrink), when a right tap is neither its left tap nor the next column, when a tap falls outside [0, cols), or when a fraction exceeds 256. `LerpRowsAndBlend` takes that type by reference, and `LerpBlendRows` builds it on every call. `DrawAxisAligned` already computes the columns once and keeps them in the queue through `queue::Keep`, but each band's call still rebuilds the groups.

I want the groups to be part of that one-time preparation. I plan to move the type into the header as `StretchGroups`, with `Build` defined in the dispatch file. I will add a non-owning `StretchGroupsView` of three raw pointers, because the recorded copy has to live in queue memory rather than in vectors. `StretchRows` gets a `groups` pointer that defaults to nullptr, so existing aggregate initializers still compile. `LerpRowsAndBlend` then reads from the view. I am not handing the vectors themselves to the queue: the kernel only needs pointers, and a view lets a thread_local scratch `StretchGroups` be reused while the queue holds its own copies.

`PrepareStretchGroups` must refuse in the same cases where `LerpBlendRows` would not use the groups: no fast paths, no wide vectors, or no AVX-512. It also refuses when n or cols is not positive, since an empty Build would produce zero groups. `cols` for the prepared groups is `hi - lo + 1` of the prepared columns. That has to match the `cols` each band passes, `hi - lo + 1`, with pixels offset by lo. The band code sets `rows.groups` from `pre->groups` and otherwise leaves it nullptr. In that case the kernel should probably still build the groups itself. I still need to check the rest of `LerpBlendRowsAvx512` to confirm it uses `s.groups` when present and falls back otherwise.

A test should draw a recorded bilinear enlargement that replays in several bands. It should confirm the output is identical with and without prepared groups, and identical to the path with fast paths disabled. A second test should record a shrink, where preparation returns false and `groups` stays nullptr, and confirm that draw still renders correctly.